Compressing a file whose size the system reports as 0, such as anything under /proc, writes an empty archive, because the compressor trusts the reported length instead of the bytes that are actually there. Sources that cannot be seeked fail outright. Compression should take in everything the source yields up to its end, so that such files round-trip intact: the archive should record the true byte count, and expanding it should give back the original text. Inputs too long for the archive's 32-bit stored length should still be refused rather than silently truncated.

Today `CFileCompressor::Run` opens the source and asks `FileSize` for its length. That helper seeks to the end, calls `ftell`, and seeks back, returning -1 if either seek fails. The result starts as `ShortInput`, and the coder runs only when the size is non-negative and, when compressing, no more than 0xFFFFFFFF. A /proc file seeks without complaint but reports 0, so `Compress` is told the input is empty and writes an empty stream. A source that cannot seek never reaches the coder at all. The trouble is that the length comes from metadata and not from reading.

The fix is to read the source to its end first and count the bytes as they come. I copy them into an anonymous `tmpfile`, then rewind it and hand that to `FileSource` in place of the original. I could collect everything in a `std::vector`, but that could hold up to 4 GiB in memory. The spool also keeps the FILE*-based source interface as it is. `fstat` is no answer either, since it reports the same 0. I close the original file as soon as the copy is done. I drop `FileSize` and the `ShortInput` default, and the size goes straight to `Compress` as a 32-bit value and to `Expand` as a 64-bit one.

There are several edge cases. `fread` returning 0 can mean end of file or an error, so I check `ferror` on the source afterwards. I check the running total against 0xFFFFFFFF before each write, so an oversize input stops early and is not spooled whole. The spool must be flushed and seeked back to 0, and any failure closes it and returns null, which makes `Run` return FALSE. `tmpfile` itself can fail. The 32-bit cap now applies whether compressing or expanding. Before, it applied only to compression, so an archive over 4 GiB can no longer be expanded. I should confirm no real archive gets that large. An empty file still gives size 0 and should behave as before.

A test should compress /proc/version. It should check that the recorded total equals the length of the text read directly, and that the state seen during the run is 1 while compressing and 2 while expanding. It should then confirm that expanding gives back the same text. The existing empty-file and cannot-open tests should still pass.